The encoder settings page and the Ogg settings page each carry their own identical copies of the combo-box helpers. These helpers select nothing for an out-of-range stored index and keep the stored value when the list shows nothing. The copies can drift apart. Every settings page should share one behaviour for this.

Right now the encoder page's anonymous namespace defines SelectIndex and SelectedOr. SelectIndex sets the index only if it is at least 0 and below list.count(), and otherwise selects -1. SelectedOr returns currentIndex() when it is non-negative, and otherwise the fallback. The Ogg page defines the same pair again. This matters for the encoder page because the store may hold 384 or 448 kbit/s, and kBitRates has no entry for either. So the rule is real behaviour, and two copies of it can quietly diverge. I am moving both helpers onto CSettingsPage as protected static members. Making them static fits because they touch only the QComboBox, not the page's state. The page header gets a forward declaration of QComboBox, and the .cpp includes it. The comment explaining the rule moves to the header. Both pages then call the inherited helpers, and their local copies go away.

In the same header, WasShown() is being removed. Any remaining callers probably still need checking. Once the encoder file loses its helpers, it may no longer need its own QComboBox include, and that is worth a look. The behaviour must not change. A test should pin down three things. An out-of-range stored index, such as a bitrate index beyond the list, or a negative index, leaves the combo showing nothing. Saving from that state writes back the original stored value, not -1. A valid index round-trips unchanged.